When a tab score is exported to PDF or sent to a printer, every fret number is written as a full filled outline. A page holds hundreds of fret digits, so the files grow large and the numbers are not real text in the output. Vector output should instead carry the fret digits as text, so each digit costs a few bytes. The digits must look exactly as they do now: same bold face, same height and narrowing, centred on the same point. Screen (raster) rendering and non-digit glyphs should not change.

Today `digitPath` builds, per digit and cached, a QPainterPath by adding the character in bold Liberation Sans at 1000 pixels. It scales that by `kDigitHeight / capHeight` vertically and by the same factor times `kDigitWidthScale` horizontally. It centres the path on the digit's advance and shifts it down by half the digit height so it sits centred on the drawing point. In `QPainterCanvas::drawGlyph`, the raster case blits a cached sprite. Every other case falls through to the transform-and-fill path branch. On a PDF or printer device, that branch means each digit is emitted as a complete outline, which is where the bulk comes from.

The fix is to draw digits with `drawText` on non-raster devices. Then the vector backend can embed the font once and reference glyphs. To keep the result identical to the outline, the text must use exactly the same font, scale factors and centring offset the outline uses. I don't want those computed twice and drifting apart, so I'm moving the font setup into one lazily built, static face object. It holds the QFont, the x and y scale, and the ten advances. `digitPath` then reads from it instead of rebuilding a QFont and QFontMetricsF for each digit. A side benefit is that if Liberation Sans is missing and Qt substitutes another face, the outline and the text fall back the same way.

In the new branch I save the painter and translate to px and py plus half the scaled digit height, matching the outline's downward shift. I scale by the font pixel size times each face scale, set the face font and a pen in `textColor_`, and draw the character at minus half its advance on the baseline. Then I restore. The branch goes after the raster early return, so raster output keeps using sprites. It is guarded by a digit test from `view::glyphs`. I need to check that `isDigit` exists there and that it covers exactly '0' to '9', because the advance array is indexed by `code - '0'`. Anything outside that range would read out of bounds.

Some details to watch. Text is drawn with the pen, not the brush the path fill uses, so the colour has to come from `textColor_` explicitly. The outline sets a winding fill rule, which doesn't matter for text. Drawing a 1000-pixel font under a tiny scale should be fine on vector devices. A non-raster on-screen painter would also take this branch, though, and I should check that the hinting there looks acceptable. Save and restore keep the font and transform from leaking into later drawing.

A test should render some digits through both paths and compare their bounds, so the text and outline positions agree within a small tolerance. It should also check that a PDF of a digit-heavy page is much smaller than before and that the digits come out as text. Raster output should stay pixel-identical.